The fractal render engine repeats itself in two places. The code that turns a sub-quad's shaded float texels into 8-bit colours in its atlas slot and then closes the slot appears twice: once when a cell's texture is batched and once when a batch is shaded. The per-thread sub-vertex scratch arrays also hard-code the size 67, apart from the engine's own array side. Each copy must be kept in step with the other by hand. I want one conversion path and one source for the array size. Rendered output must not change.

In BatchCellTexture, when the texels are not left for later shading, the code walks a side-by-side grid of float RGB triples in Texels. It converts each channel with ToByte, which rounds c * 255 with lrint. It writes the bytes through batch.Atlas.Texel(slot, i, j) and then calls batch.Atlas.CloseSlot(slot). ShadeBatch's per-job lambda does the same work on its own texels buffer after ShadeTexels, using job.Slot and job.Side. The two loops are identical apart from their names. A change to the colour encoding, for example clamping or a different rounding, would have to be made twice, and missing one would make deferred and immediate sub-quads look different.

I'll move the loop into a free helper in the anonymous namespace, next to ToByte, since it needs only the atlas, the slot, the float buffer and the side. I'd rather not make it a member: it touches no engine state, and keeping it local means the header doesn't change for it. The helper also closes the slot, because both callers close it right after writing. Putting the close inside makes it harder for a future caller to forget it. ShadeBatch runs jobs possibly in parallel, so the helper must stay free of shared state. It does, since it writes only through the atlas and the given slot, exactly as the inline code did.

The second duplication is TSubVertexScratch, whose five arrays are declared 67 by 67. The engine's own SubVertices and related arrays use TFractalRenderEngine::CellArraySide, which is also 67. It is private today, so the scratch struct in this file cannot name it. I'll make CellArraySide public in the header, with a comment saying it leaves room for the finest subdivision and its ring. Then I'll give the scratch struct a short constexpr alias for it. MaxCellLevel can stay private; only the side needs to be visible. If someone later raises MaxCellLevel and grows CellArraySide, the scratch arrays follow automatically instead of silently staying at 67, which could lead to out-of-bounds writes.

There are no edge cases beyond what the loops already handle. The helper takes side as an int and indexes (i * side + j) * 3, as before. Callers still pass job.Side or the local side. Nothing about the slot's layout or the order of writes changes.

A test should show that atlas contents are byte-identical before and after for both the immediate and the batched shading paths. It should check known float values such as 0, 1 and a midpoint against the expected ToByte rounding. It should also confirm that every slot ends up closed. A compile-time check that the scratch arrays match CellArraySide would catch any future drift in the array size.